The process keeps at most 16 Git repositories holding their packs at once. That count only stands in for memory, since libgit2 may keep up to 16 MiB of delta bases per pack. Because of it, sessions that read many small repositories keep losing and re-mapping their packs even though little memory is actually in use. The limit should follow what libgit2 really holds across the process, with a separate, much looser cap on how many repositories keep their maps and descriptors open. Tests also need a way to narrow both limits.

Today the header fixes `kMaxOpenGitRepositories` at 16. A repository counts from its first handle open. When a new one arrives and there is no room, `OpenGitRepositories::admit` picks the idle repository with the oldest `last_used_`. That repository releases the memory of its idle handles and drops out of the count. `admit` does not trim the heap afterwards, because what one repository lets go is what the next takes up. The count is the only thing bounded, and it is a poor proxy. Sixteen repositories with tiny caches are evicted as readily as sixteen with full ones, and a process that served 80 repositories was measured at 16 MB of heap each. So the bound should be on bytes, and the count kept only for what each open repository holds besides memory (maps, descriptors).

I'm replacing the constant with a `GitRepositoryBounds` struct. It has `repositories` (128 by default) and `held_bytes` (256 MiB by default, the caches of 16 packs at their fullest). A static `GitRepositoryPool::set_bounds` lets tests narrow them. `admit` now works in two steps for a repository not yet counted. First, idle repositories release memory while libgit2 holds more than `held_bytes`. Then, if the count is still at `repositories`, one idle repository releases, or the call waits on `went_idle_`. Waiting only on the count, never on bytes, keeps a busy process from blocking when every repository is in use. Calls also grow caches after admission, so a new `call_ended` hook checks the byte bound when a call finishes, not only when one starts. The held-bytes figure probably comes from what libgit2 reports as allocated; that still needs a look. When a release happens, byte-driven or count-driven, the heap is now returned to the system, since what is freed may not be reused soon.

Without a count-driven "oldest" rule, `last_used_` has no purpose, so it goes. The pick among idle repositories no longer depends on recency (the implementation pulls in `<random>`, so probably a random pick). The lock order stays the same: the registry's lock is taken before any pool's. A pinned repository keeps its handles regardless, and its next call re-maps its packs and starts with empty caches.

Tests must stop depending on 16. The eviction test sets a count of 4 with unlimited bytes, and each call now reads a blob so the pack is really touched. Because the choice is no longer "oldest", the test asserts that exactly `size - kBound` repositories map no pack, rather than naming which one. It also corrupts every config so that any re-open would fail. The pin test holds 4 leases and releases one, confirming the pin waits and never exceeds the bound. A test of the byte bound itself, with a small `held_bytes`, should also show idle repositories releasing after calls end.